The bass tab editor cannot load a saved tab back. It also cannot bring back the string count and tuning from an earlier run exactly as they were. Loading a file should bring back its tab lines, width, tuning, string count and editing position. The set-up should then stay locked, so the loaded tab is not silently reinterpreted.

Staff can change its set-up today only through setStringCount and retune. setStringCount takes the count into 4..6, and its own comment says the tuning moves with a change to or from six strings. That is right for a user clicking through the UI. It is wrong for restoring a stored set-up, because the stored tuning would be shifted. So I want a restoreSetup that assigns the count and tuning as they are and then calls LabelNeck.

For files, I add adoptLoaded. It appends the read lines to m_text, applies the width through setTabWidth, and copies the count, tuning, blockStart and lastFret from a LoadedState. It takes lastString clamped to 0..stringCount() against the new count, in case the file is odd. It sets setupUnlocked to false so the set-up stays locked until Clear. Then it relabels the neck.

The form's load handler and the new tab reader need a look too. For a file without a header line, the reader keeps the string count and tuning passed in as the set-up before the load. Tests should cover that restoreSetup keeps a non-six-string tuning unchanged, that lastString out of range is clamped, and that the set-up is locked after a load.